Column 1 of the display grid reserves its minimum width from the fixed German words "EIN" and "AUS". When the interface runs in another language the translated state texts can be longer and get clipped. The column should fit whatever the current language shows.

Today SetupGrids sets column 1's minimum text once, from the literal strings "EIN" and "AUS". The cells in that column probably show translated on/off words, so in a language where those words are longer the column is too narrow and the text gets cut. Column 3 already deals with this the right way: Retranslate sets its minimum from ModeGridText for each mode, so it follows a language change. I am moving column 1's minimum into Retranslate and building it from tr("EIN") and tr("AUS"). That way it is recomputed every time the language switches, not frozen at setup. Columns 2, 4 and 5 hold numeric samples and stay in SetupGrids.

I should check that Retranslate runs at least once after SetupGrids. Otherwise column 1 would have no minimum at startup. I should also check that the cell texts use the same tr source strings, so the width and what is drawn match. Separately, TTitledGrid::ColMinimum's text padding drops from 12 to 10, which narrows by up to 2 pixels each column whose minimum comes from its widest minimum text rather than from its title. A test should switch to a language whose on/off words are longer and confirm column 1 is at least as wide as those words plus the padding.